Two test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName. Both call sites also flush deferred deletes by hand before searching. The copies should be merged into one shared test helper, so the lookup and its handling of closed pop-ups behave the same in both files.

The page view test and the guided tour test each define an identical findItem in an anonymous namespace. It walks childItems depth-first and returns the first item whose objectName matches. Each caller first runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because a closed pop-up is only deleted later and a stale item would otherwise be found. PageViewTest::find does this, and so does the lambda in PopupPiecesDriveTheTour. I want one test::findItem in a support ItemTree header, included by both tests. The callers then reduce to a plain call.

Since neither caller flushes deferred deletes anymore, the shared helper probably has to do that flush itself. Otherwise the "only the live pop-up counts" behaviour is lost. I still need to confirm this inside the helper. The helper also has to be added to the test support build. The existing guideNext, guidePosition and page view lookups are what check it: they must still find the live pop-up after a select.